When a drum kit holds a trigger key outside the KEY list, the drum instrument page shows "---:0", and the player is told the pad has no key. The built-in triggers of pads 10 and 11 lie above the list, so these pads look and act silent. Loading such a kit should show the key the kit actually holds, for example "A#4:82" or "?:-3" for a key outside 0..127, and the player should be told that key. A detent from there should go to the nearest listed key in its direction. With no listed key that way, the value should stay put and nothing should be sent.

Today ApplyKitRow passes row.Trigger through KeyChoiceOf. That returns 0 for any key outside 27..81, so a kit key of 82 or 84 turns into choice 0. The label then draws "---:0" and reports "none" to the player. KeyChoiceText builds its text from 26 + choice, so it has no way to name a key the list lacks. The list itself and the host's range should stay as they are, because stored files and the host depend on them. Widening the list is therefore not an option. What I need is a way to show and play a value that sits beyond the choices.

I'll split the formatting into a static KeyText(int32_t key). It gives "---:0" for 0, "?:n" for keys outside 0..127, and otherwise the usual note-octave form. KeyChoiceText then becomes "---:0" for a choice of 0 or less and KeyText(26 + choice) otherwise. In ApplyKitRow a listed key, or 0, still goes through SetFloatValue. For any other key I call the label's new ShowUnlisted with the position key − 26 and KeyText(key). The label reports that position, so the player gets key − 26 just as it does for a listed key. The label's EncoderStep has to handle a raw value outside 0..steps−1. A detent back toward the list clamps to the nearest end, either steps−1 or 0. A detent away from the list leaves the value unchanged and reports nothing. SetFloatValue and ShowEntry need to clear the unlisted state.

Other places need matching changes. The panel rig's held value for 0xA06 must now be trigger − 26, or 0 for no key. Its drawn-text check must accept KeyText for a KEY label. The sweep needs a path for unlisted values. The tests should pin these cases: 82 showing "A#4:82" and -3 showing "?:-3". Keys 84 and 85 going down land on "A4 :81" and send choice 55, while going up they stay and send nothing. Key 20 going up lands on "---:0" and sends 0, and going down it stays.